The reference image window tests repeat themselves. One table-driven test checks that the scan is drawn under the card only while shown. A separate hand-written test covers a scan file that no longer exists. Each sets up the reference, waits for the loader and paints the preview in its own way, and each checks things the other does not. The suite should stay just as strict while getting shorter and easier to extend. A missing scan should be one more row in the table, and every row should get the same checks: drawing, export, save and reopen, the menu entry, and removal.

Today `theScanIsDrawnUnderTheCardOnlyWhileShown` runs over `kShown`: shown opaque, shown at half opacity, and hidden, all probably with the same `scan` file. It sets the reference cells and waits for the `ReferenceUnderlay` to load. It then checks the menu entry's checked state, compares the preview colour at a card point against a red mix of the background, checks that the export is white there, and finally toggles the menu entry. A second test, `aMissingScanIsNamedAndItsCellsKeptUntilRemoved`, points the cells at `gone.png`. It checks that `underlayNote()` names the file, paints once, then saves, clears, reopens and compares the cells. It waits again, rechecks the note, and removes the reference through the dialog. Neither test covers what the other does: the shown cases never go through a save and open or through Remove, and the missing case never checks the export or the menu entry.

The cleanest fix is to widen the data row, not the test count. I'll rename the struct to `Underlay` and give it a `file` field, relative to the test's folder. The existing three rows use `old-card.png`. A fourth row, "missing", uses `gone.png` with shown "1", opacity 100 and a red share of 0.0. When the scan cannot be read, the card must still be drawn over the plain background, so the colour check works unchanged with no red. That one rule then states both "hidden" and "missing" without extra branches.

The note check becomes a single condition. For `gone.png` the note has to contain the file name. For every other row it must be empty, which the old tests never asserted for a readable scan. After it, every row gets the existing colour, `previewError` and export checks. Then comes the round trip: I read the reference cells back from the model, save to `with-reference.vlt`, clear, load, and compare. I take the cells from the model and do not rebuild them, so the comparison covers exactly what was stored. After the round trip I trigger `mnuShowReferenceImage` and expect the Shown cell to flip. Doing it after the reload also shows that the menu still acts on cells that came back from a file. Last, the dialog's Remove runs for every row. I'm dropping the second wait and the note recheck after reopening. The first note check already covers naming, and the cell comparison covers what survives.

Small tidy-ups come with this. `previewColour` is only ever asked for (12, 20) mm, so it can take no arguments. Its comment can then say why that point is used: inside the card, clear of the outline and the pivot cross. It grabs at (22, 30) once the 10 mm offset is folded in, the same point the export check uses. The `underlay()` helper has a single caller left, so I'll inline the `findChild`. In the click test, the four separate cell comparisons can become two comparisons of slices taken with `mid`. That assumes Dpi follows Mode, and that Opacity and Shown are the last columns in that order. I should check `ReferenceColumn` before relying on it.

Edge cases to keep in mind: the missing row is "shown", so the menu starts checked and the toggle must write "0" even though nothing is visible. The ±4 tolerance on red and green still has to hold when the red share is zero, which means the preview must not tint anything for an unreadable scan. The export must stay white in all four rows.

The test should pin down five things. The note is empty if and only if the scan is readable. Colour follows shown and opacity, and an unreadable scan counts as invisible. Nothing reaches the export. Cells survive a save and open unchanged. The menu toggles the Shown cell, and Remove works whatever the underlay's state.